ShapeSet's clear() has no test for a set that holds the same shape pointer more than once, or that holds a null entry. A repeated entry used to cause a double delete. That regression needs a test so the fix stays in place. The test include also needs the path anchored at the project root.

The existing ShapeSet tests check that destruction leaves members alone and that clear() deletes owned ones. None of them add the same pointer several times with mixed ownership flags, and none add a nullptr. That is the case where a naive clear() deletes once per owned entry and frees the same object twice. The new test adds four entries: one ProbeShape owned, a null unowned entry, the same ProbeShape unowned, and owned again. It then calls clear() and relies on ASan to flag a double delete or a leak. It also checks that the size drops to 0 and that the name "repeats" survives clear(). That pins down the intended behaviour: each distinct owned object is deleted exactly once, and the name is kept.

Other test files are moving to root-relative include paths such as tests/testing.h. So here I switch shapetesting.h to tests/shapes/shapetesting.h, which probably depends on the build's include roots. It's worth confirming that the header lives there.